The usage problems that brenvik-cli reports, such as a bad loop number or a conflict between NAME and --clear in the name command, are written as string literals scattered through the command code. They should sit with the program's other message texts, word for word, in one place. This keeps the wording consistent and lets it be reviewed together.

runName builds its usage errors by hand. For a bad N it concatenates "N: " with the quoted value and " is not a loop number (1 to 999)". The NAME and --clear conflict and the case with no action given are literal strings passed to badUsage. The loopNumber helper builds the same loop-number text from its own option name, so the wording is written twice and could drift apart. The messages header already holds the window's texts. It is the natural home for the command line's texts too, so I route these through message::optionSays and message::notALoopNumber, plus constants for the two "give ..." texts.

The output has to stay byte-for-byte identical. The "option: problem" join must keep the colon and the space, and the quoting still comes from quoted() at the call site. The constants must carry exactly the old wording. A test should run name with a bad N, with both NAME and --clear, and with neither NAME, --clear nor --notes, and compare stderr against the old strings. The nameRefusal path is unchanged.